The VekSelect dialog's file list, built from its template, should show a whole page of ten rows at both 96 and 120 dpi, with no scroll bars either way, and each page should start from its first row. The page-number statics beside the prev/next buttons should hold a four-digit number without wrapping or overlapping their neighbours. Today the Qt list rows are taller than the system's, so a page does not fit, and tests have no way to check what a person actually sees in the list or in a static.

The probe file can report an item's font family, pixel size and focus, but nothing about what part of a list view is on screen. It cannot tell whether a static's text fits its width. So a test cannot assert that the VekSelect list shows its ten rows whole, or that "1000" fits in the page statics. I am changing the list's row height elsewhere, to the font height plus one, so that rows match the system report list. The new test needs a probe to confirm that this fix holds.

For ListInView I cast the item's widget to QTableWidget and call processEvents first so that layout has settled. I take firstRow from rowAt(0). A row counts toward wholeRows when its viewport position is zero or more and its bottom edge is within the viewport height. I read scrolling from each scroll bar's maximum being above zero, because that reflects the content extent even if a policy hides the bar. If the widget is not a table, the function returns the defaults, -1 and zero rows.

For TextFits I measure the item's text, converted with ToQt, the way a word-wrapping static lays it out. I take the bounding rect at the widget's own width and again at a huge width. The text fits when both heights match, so it did not wrap onto another line, and when the wrapped width stays within the widget. A simple horizontalAdvance check would miss word-wrap behaviour, which is how the statics actually draw. The test should walk the pages at both dpis, check the probes, and check that the statics stay left-to-right without overlap.